In the logs analysis screen, some device option labels are too long for their buttons, so the text runs past the face or gets clipped. An option with a long label should drop to a smaller font so the label fits on one line. Short labels should keep the usual medium size.

Right now `pnlLogsAnalisis::ShowDevices` resizes each option to `look.width` and sets its label from `labelOf(look)`. It never touches the font, so every option keeps whatever font it was built with, however long the label is. A narrow option with a long label does not fit. The slot search can also reuse an option for a different label or width, so the font has to be picked again on every call, not once when the option is built. I'll add a helper to the shared controls, `optionFont`. It measures the label in the preferred font with a `wxScreenDC` and returns `FontSize::Small` when the text is wider than the width minus 16, since the inner face is inset 8 on each side.

Keeping this in the controls module lets other screens use it too. In `ShowDevices` I'll compute the label once, set the font from `optionFont(theme, label, look.width, FontSize::Medium)`, then set the label. The only choices are medium or small. A label that is too wide even in the small font still overflows, and that is accepted. A test should check that a label exactly `width - 16` wide stays medium and that a wider one falls to small.